When a run converts a single source with several worker processes, two folders are converted at the same time. The progress a front end shows then makes no sense. The item bar mixes counts from whichever worker reports last, so "Saving Item k of n" jumps between folders and even counts folders that have already finished. The caption and folder bar also drift away from the items being counted. In text mode the body bar may not move at all. What is wanted is this: the caption, folder bar and item bar all stay with one folder in view until it ends, then switch to another, and the body bar moves during the run. An end-to-end test should hold this behaviour.

In the parallel run, each worker reports its folder starts, items and bodies back to the parent, and the parent forwards them to RunEvents. With jobs = 2 and a single large mailbox, two folders are converted at once, but there is only one item bar and one body bar. Forwarding every worker's item progress lets the bar show one folder's count and then the other's. It can also show progress for a folder whose FolderEnded has already been sent. The caption and folder bar follow whichever FolderStarted arrived last, so they may not match the items being counted.

The fix in the parallel run is to make one worker "in view". FolderStart gets an in_view flag. A worker's new folder is in view if nothing is in view yet, if the same worker already holds the view, or if the worker that holds it has no current folder. Each Worker keeps the FolderStart it is working on. When the folder in view ends, another worker's current folder is announced through a new FolderInView event, and only that worker's item and body progress reaches the bars. I prefer this to summing item counts across workers: a combined "k of n" would not match any single folder, and the caption and folder bar name only one folder anyway. The page wording needs to handle FolderInView by setting the caption and folder bar from that folder. It should ignore FolderStarted for folders that are not in view, and it needs its own small test.

I also need to check the body bar in text mode. It should reach 100 when each body read finishes, because the user should see something moving while bodies are read, even though no PDF is produced.

Edge cases. The in-view worker may end its folder while the other worker is between tasks. In that case in_view_ holds a worker with no folder, and the next folder to start takes the view. Folders skipped by the parent because of a long path get FolderStarted with in_view false and then FolderEnded straight away, so they must not leave the view stuck.

The test drives ConvertSources directly. It uses a bench mailbox created by BenchMailbox(work + "/big.nsf", 60, 5), list source mode, text saving mode, the direct PDF engine, two jobs, and the ostrelconv worker binary. A recording RunEvents, called ShownRun, tracks which folder is shown: from FolderStarted only when in_view is set, and from FolderInView always. It tracks ended folders from FolderEnded. Each item-bar SetPos records a moment: the shown folder, the current text, the position, and whether that folder has already ended.

The test checks that no moment belongs to an ended folder. For consecutive moments in the same folder, it checks that the " of n" suffix is identical and that the item number parsed from offset 12 of "Saving Item k of n ..." does not decrease. More than two distinct folders must come into view over the run, which shows the view actually moves on. The body bar must receive 100 at least once. The run must also succeed overall (AllSaved), with dialog messages written to a stream so a failure can be diagnosed. For this the test needs run_driver.h, the text conversion helpers, std::set and std::ostringstream.